The check for whether a record already carries its title's motion-picture heading in a 130, 630 or 730 gives wrong answers. It should count only the title followed by the qualifier "(Motion picture", alone or with further words such as "(Motion picture : 1992)". It should skip the field's nonfiling characters. It should not count "(Motion pictures)" or loose "Motion picture" wording.

Today SearchTitleAsMotionPicture builds a key from the normalized 245 title plus " MOTION PICTURE" and passes that key to CarriesMotionPictureHeading. That function compares it with FldNorm of each 130, 630 and 730, and accepts a match at the start of the heading that ends or is followed by a space. This has two flaws. Normalization erases the parentheses, so the words MOTION PICTURE count wherever they come right after the title, not only as the qualifier. The field's own nonfiling indicator is probably not applied either, so a heading that begins with an article can be missed.

I will pass the normalized title instead of the key. In each field I will take the raw text, remove nonfiling characters using that field's tag and indicators, and uppercase it. Then I will find " (MOTION PICTURE". After it I require, past any spaces, one of ")", ":", ";" or ",", which rules out "(Motion pictures)". Finally I normalize the part before the qualifier the same way the title is normalized and compare the two. The caller then builds its search key after this check. Tests should cover "(Motion picture)", the qualifier with a date, the plural form, and an initial article in a 730.